The solver now has a portable build and an AVX-512 build, and `count_solutions` picks between them. The tests only call `count_solutions`, so on any given machine just one build gets exercised. Nothing checks that both builds give the same count, or the same first solution, which `solve` prints and callers keep. That first solution must not change when the search gets faster. Puzzles with several solutions, and a legal puzzle with none, should be pinned to results recorded before the solver changed. Each build the processor can run should be checked.

Today the solver tests reach the search only through `lev::count_solutions`. `AgreesWithPlainBacktracking` compares its count with `reference_count`, a plain backtracker, across generated puzzles with some givens removed. That covers the count. It does not cover which solution comes back in the out-parameter. It also covers only whichever build the dispatcher chooses on the machine running the tests. The library exposes `count_solutions_portable`, `count_solutions_avx512` and `solver_has_avx512`, so the tests can call each build directly.

The gap matters because the first solution found is visible to users. For a proper puzzle it is forced. For a puzzle with several solutions it depends on the search order, and a faster search could reorder branches and quietly change what `solve` prints. So I want recorded puzzles whose first solution is fixed as text. The set is a hard single-solution puzzle from tdoku's generator with many branches, three puzzles with two solutions, and one puzzle that breaks no rule but has no solution. Every expected string and count has to be one recorded before the solver changed. Taking them from the new code would make the test circular.

I am adding a small helper that lists the builds this processor can run. The portable build is always included, and the AVX-512 build is added only when `solver_has_avx512()` says so. This is better than a separate test that skips itself without the hardware: the portable build always runs, and both builds go through the same loop. A function-pointer alias works because both builds share `count_solutions`' signature of grid, limit and out-grid.

The new test checks each case in four steps: `broken_rule` is empty, so the no-solution case really tests the search and not the rule check; the count at limit 2 matches the recorded count; `format_line` of the out-grid equals the recorded first solution; and the first-solution comparison is skipped when there is none. In `AgreesWithPlainBacktracking` I also run every build on each generated puzzle. Each build's count must match the reference, and its first solution must equal what the default `count_solutions` returns. That ties the dispatcher and the direct builds together over many puzzles, not just five. It compares whole grids, so it depends on grid equality, which the fuzz harness's new check uses too.

Other places to keep in step: the fuzz harness's `check_solver` should also compare the portable build with the default one, on both count and solution when the count is nonzero. The test file needs `<vector>` for the helper.